The polled loop helper is one overloaded name that picks its behaviour from the shape of the body passed to it. Whether the loop can end early (a body returning bool) or carries state between blocks is decided by overload resolution, and that is invisible at the call site. Kernels also take a defaulted StopCheck, so a caller can silently lose cancellation. The wanted outcome is call sites that state which loop form they use. A body that does not fit that form should fail to compile, and every kernel should require the caller's StopCheck.

In this file, `count` builds the binomial coefficient by handing `c` to the carried-state overload of `polled`. Its body gets the running value `r` and returns `r <= limit` to stop once the count overflows the limit. Carried state and early exit are mixed in one overload call, and a reader has to know the overload rules to see which one applies. `lattice` uses the plain unit-by-unit `polled`. Both functions default `stop` to `StopCheck()`, so a caller that forgets it gets a loop nobody can interrupt.

The helper now has named forms, and a body of the wrong shape fails a static_assert. For `count`, the form I need is the one that can end early, `polled_while`. The fold form would keep the carried state but cannot stop, and only the _while forms honour a false return. So the lambda captures `c` by reference, updates it in place, and returns `c <= limit`. `fits` still tells "ran to the end" apart from "stopped early", and the result is still `c`, or 0 when it does not fit. The early-return guard before the loop stays as it is. `lattice` only needs `polled_units`. Both signatures drop the default argument.

Every caller of `count` and `lattice` that relied on the default must now pass a StopCheck. I still need to find those callers. Tests should pin down exact counts below the limit and 0 just above it, including `D == 1`, where the loop runs zero times and `c` stays 1. They should also cover lattice output for small H and D and for `rows == 1`.